Every profile-string lookup reads, decodes and splits the whole INI file again. Language files are looked up key by key, so the same unchanged file is read over and over. A file should be read once and then answered from memory while it is known to be unchanged. It must be read again whenever it may have changed: a new stamp, a write through the profile, a stamp too fresh to trust, or no stamps at all.

Today `DecodeIniText` detects the encoding, decodes the bytes, cuts the text at the first 0 unit and uses `SplitLines` to copy each line into a `std::u16string` in a vector. `ParseIniLine` takes a `const std::u16string&`, and names are matched pair by pair with `IniNamesEqual`, so a lookup probably scans every line. To keep a per-file index keyed by section and key, I need the decoded text as one string, a way to walk its lines without allocating a string per line, a parser that accepts views, and a map key that agrees with `IniNamesEqual`.

So I am splitting decoding into `DecodeIniChars`, which keeps the encoding and the 0-unit cut, and `ForEachIniLine`, which calls back with views. ForEachIniLine handles CR, LF and CR LF line ends and a last line with no end, as `SplitLines` did. `DecodeIniText` stays as those two composed, because writers still need owned lines for `EncodeIniText`. `IniNameKey` folds each unit with `FoldCase`; I still need to confirm that `IniNamesEqual` folds the same way, or two names it calls equal could get different keys. A `std::function` callback is simpler than a line iterator and avoids building a vector.

Tests should pin down when the file is read again: once while the stamp holds, again after an edit or a write, and on every lookup when the stamp is unsettled or missing. They should also check that names differing only in letter case give the same key.